Several menu handlers toggle a checkable menu item and then save its state to the INI file as the text "True" or "False". Each place does this its own way. Some files keep a private helper that flips the checkmark, others flip it inline, and the True/False text is built again and again. The duplicated code can drift apart, for example in the spelling or case of the stored value. The goal is a single shared way to flip a menu mark and turn it into stored text, so that every option records its state the same way.

Today the program-options file has two local helpers in an anonymous namespace: `flip`, which inverts a QAction's checked state and returns the new value, and `trueFalse`, which maps a bool to "True" or "False". The list-options file has its own copy of `flip` and writes the ternary `? "True" : "False"` inline for "Alternate Rows" and "Auto-Refresh". In `Form1::buildMenus`, the `mnucalnot` and `mnultrhead` handlers call `setChecked(!isChecked())` directly and then read `isChecked()` again to build the string. The behaviour is the same in every case, but it lives in several places.

I want one small shared header under platform/widgets, called menumark.h, with `ui::flipMark(QAction*)` returning the new checked state and `ui::markText(bool)` returning "True" or "False". All three files will include it and drop their local copies. I choose a shared header over promoting one file's anonymous-namespace helpers because those are private by design, and the `ui::` namespace already holds the other widget helpers these files use. I keep the two functions separate instead of writing a combined "flip and write to INI" helper. The call sites don't all write to INI. The `columnSwitches` loop uses the flipped bool to pick a width of 1500 or 0. `mnumarkcalls` maps it to "varcolours" or "vardont". `mnucalnot` in program options stores "1" or "0". Those places keep their own mapping and only take `flipMark`.

The stored values must not change, because existing INI files and the code that reads them probably compare against "True" and "False" exactly. So `markText` must produce exactly that case. The resize handler's early branch that writes a literal "False" and returns stays as it is. It doesn't flip anything, so it doesn't need the helper. Both `Form1` and the program-options file connect handlers to something named `mnucalnot`. One writes "Reports/Call Notes", the other writes "Call Notes Auto-New". I'm not changing how they are wired, just the body of the handlers.

A test should check that `flipMark` on an unchecked action returns true and leaves it checked, and that a second call returns false. It should also check that `markText(true)` and `markText(false)` give exactly "True" and "False". A check on one real handler, such as Auto-Refresh, would confirm the INI value is unchanged.